When the SIP client fails to start, the application learns only that initialization failed, not why: was the state folder missing or not creatable, or did the SIP core itself not start? Start failures should carry a readable reason the user can see. The client should also expose its ring-back sound file next to the ring file.

At present `LinphoneRtcClient::initialize()` returns false whenever `m_runner.start()` fails, and nothing else tells the caller why. The runner is changing to record a reason. It sets one when there is no state folder, when it cannot make an owner-only folder for the state or plugin directory, and when the core thread's `createCore` fails. It exposes that reason through a mutex-guarded `startFailure()` that returns a QString. The client interface is probably gaining a virtual `startFailure()` that returns std::string. I'll override it with a one-line forward that converts using `toStdString()`. I am not copying the text into the client, because the runner already owns it under its lock, and a copy could go stale across restarts. `prepareFolders` clears the reason at the start of each attempt.

`initialize()` now also applies a ring-back sound. So I'll add a `ringbackFile()` accessor beside `ringFile()`, forwarding to `m_sounds`, so tests can find the written file. Tests should check that the message is empty after a good start. They should check that a start with no state folder reports the folder message, and that a core failure names the state directory.